The IRC connection always paces what it sends at a fixed allowance: four messages at once, then one a second. Some servers allow more or less than that, and there is no way to configure it, so we either get throttled or run slower than we need to. The pace should be settable per connection, with today's values as the default. The host also needs to know, before it sends, how many bytes of text a message to a given target can carry whole once the server adds our prefix. Today that room is worked out only inside the sending code.

Today sendQueued refills sendAllowance_ from the static kSendBurst and kSendIntervalMs and then spends it one message at a time. Inside the same loop it computes the prefix room the server will add, which is two plus either ownPrefix_ or the nick plus kUnknownPrefixRoom, and truncates each line to kMaxLineBytes minus that room. Both the pace and the line room are hidden in one function. Callers cannot change the first or ask about the second, so the host cannot split a long answer before it gets cut.

I'll give IrcSettings a sendBurst and a sendIntervalMs, defaulting to new constants there. The class's kSendBurst and kSendIntervalMs become aliases of those defaults so existing references keep compiling. sendQueued reads the settings and clamps both to at least 1, because a zero interval would divide by zero and a zero burst would never send anything. open() has to seed sendAllowance_ from the configured burst and restart the clock, otherwise the first refill would still assume the old burst. I'll move the prefix computation into a private prefixRoom() and add a public maxTextBytes(target). It subtracts the prefix room and the "PRIVMSG  :\r\n" frame plus the target's UTF-8 length from kMaxLineBytes, and never returns less than zero.

On the host side, the answer spacing should probably respect the configured interval as well, so that still needs a look. The existing burst test should become data-driven. It checks that 8 minus burst messages stay queued, and that the last one arrives no sooner than (8 − burst − 1) × interval, once with the defaults and once with a custom pace such as 2 and 600.